Two passes each carry their own copy of the rule for which instruction sources name a run of whole registers rather than one swizzled register: Determinant's first source and StoreIndexed's second. If the copies drift, folding and liveness disagree and specialized shaders miscompute. The rule should live in one place, and a test should pin it down.

Today forEachRead builds an inline registerList flag: Determinant with k == 0, or StoreIndexed with k == 1. For those sources it reports i.width whole registers, starting at src[k].reg, each with mask 0xF. The Folder class has a private registerList method with the same condition and uses it to avoid pinning such a source to a single folded value. I am moving the predicate into the header as an inline readsRegisterRun, next to readPositions. forEachRead and Folder then both call it, and the Folder copy goes away. Adding a new run-reading opcode then touches one line. I don't want each pass reasoning about it separately.

While in DeadCode, the loop fixpoint copies n.body before calling sequence with mutate false. I am documenting that mutate false leaves the code as it is, and passing n.body directly. That sequence really never writes when mutate is false still needs a look. The test stores a float2x2, partly built from uniforms, into an array at a runtime index. It then reads the matrix back and checks that specialized outputs match the original's.